Once a wheel is made, the result panel shows only the wheel's tickets, its proof and its own odds. A user cannot tell whether the wheel beats simply buying the same number of random tickets. The panel should show that comparison next to the wheel's odds.

Right now WheelResultPanel holds the ticket list, the proof label, the odds table and the any-prize label. showWheel fills these from the WheelResult, and clear empties them. Nothing in the panel relates the wheel to the baseline of the same number of tickets picked at random. Without that baseline the guarantee and the odds are hard to judge. I will add three word-wrapped labels under the odds table: the random-ticket odds, the expected tickets for random play, and a short note about what the wheel adds. I am using separate labels rather than extra table columns because the random figures depend only on the ticket count, not on each matched row. The text will come from a helper for random-ticket odds plus a text helper, so the panel stays thin. The labels need object names so they can be found, and clear must empty them as well.

A test should make a 12-number, 3-of-3 wheel and wait for the search to finish at 15 tickets. It should then compare each label's text with the text helper's output for 15 random tickets. It should also check that the expected-tickets average matches the wheel's own odds column. Finally, it should check that each label is visible, is laid out at its full wrapped height, sits inside the window, and actually draws ink.